When a script call fails both as written and with the implicit `last` clip in front, the error shown is often the wrong one. The choice depends only on whether any positional clip appears anywhere in the arguments. A call like a two-clip filter given only the second clip gets the plain error, and calls to functions that take no clip get a with-`last` error. The message should match what the user meant.

Right now, when `env_.TryCall` fails and `last` is a clip, the evaluator retries with `last` prepended. If that fails too, it keeps the original `why` unless `HasPositionalClip` finds no unnamed clip argument anywhere, in which case it takes `why_with_last`. That guess ignores the function being called. For a function whose first parameter is not a clip, blaming the `last` form explains a call the user never wrote. For a function like a two-clip filter called with just the second clip, a clip is present, so the user sees the as-written error even though they clearly relied on `last` for the first slot.

I want to decide from the function itself. I'll ask `env_.Signatures(name)`, parse the last one with `ParseSignature`, and show the with-`last` reason only when the first parameter is a single required clip ('c', not optional, not many) and the call has no positional clip in that first place. That covers no arguments, a named first argument, or a non-clip first value. If there are no signatures, parsing fails, or the parameter list is empty, it falls back to the original error. This needs `env_`, so it becomes a const member rather than a static.

Using only the last signature is a simplification for overloaded names and probably deserves a look. Tests should cover a clip-first filter given only a later clip, a non-clip function with bad arguments, a named first argument, and a method call, where `last` is never tried.